The tests decode the 64-bit little-endian size field at byte 8 of the stored RAID records with a local `le64` helper. The same byte-order decoding is also done by hand elsewhere. The tests should read that field through the project's shared little-endian code. Then every place decodes on-disk numbers one way, and the tests check the same decoding the engine uses.

In the config-write tests, both the create test and the parameterised set-size test read the record's capacity with `le64(r.data() + 8)`. They compare it against 984 and `p.size`. That helper is a test-local copy of byte-order logic. The rebuild tests do the same with 1999984. The project now has a shared little-endian facility that the other tests are moving to: the raid and ovdisk tests switch to `ov::le`, `identify_data` and `raid_info` accessors. I'll replace each `le64` call with `ov::le::load64` instead of keeping a private decoder. A private copy could quietly disagree with the engine's own reading.

The expected values and offsets stay exactly as they are. Only the decoder changes, so the assertions still pin the size at byte 8, the mode at byte 2 and the over-2-TB byte at 496. I still need to check that this file can see the shared header, either directly or through the fixture. I also need to check whether the old `le64` helper becomes unused and should be dropped from its test helper.